The check that decides whether a mounted file system type could belong to a music player spells out a hand-written loop over the list of known types. It should read as a single lookup, consistent with the range-based searches used elsewhere, and behave exactly as before.

Today may_be_player_file_system walks the constexpr array of seven type names (vfat, msdos, exfat, hfsplus, hfs, fuseblk, fuse.exfat). It compares each one to the given std::string and returns true on the first match, or false after the loop. This is just a find written out by hand. Elsewhere, code that searches a collection is moving to std::ranges::find, for example the eject lookup by path, so I want this function to read the same way. I'll include <algorithm> and compare the result of std::ranges::find(types, type) against types.end().

The comparison mixes std::string_view elements with a const std::string&. ranges::find uses ==, and string_view has an equality with anything convertible to it, so matching stays exact and case-sensitive as before. An empty type string matches nothing. A test should pin each listed type to true, and something like "ext4", "", or a near-miss like "VFAT" or "fuse" to false.